The retention test in AppModelTest places a history row two months before the real system clock, but the model dates its history by its own clock. So the test depends on wall-clock time instead of the model's time. It should be anchored to the model's clock so it is deterministic.

Right now TheStoredRetentionGovernsTheFirstMaintenanceAndAnInvalidOneKeepsEverything computes "today" from std::chrono::system_clock::now(). It truncates that to the hour and subtracts 60 days to get twoMonthsAgo, then writes history rows stamped with that time. The model, though, probably dates history and runs maintenance against its own injected clock, which the fixture seeds from `start`. If those two clocks drift apart, or if `start` is a fixed value far from the real date, the row may not sit two months before what the model considers now. Whether a given retention setting keeps or drops it then depends on when the test runs.

I'll base twoMonthsAgo on the fixture's `start`, with the same hour truncation and 60-day offset. That keeps the row's age relative to the model's clock fixed. No fix elsewhere is needed. The test should still assert, for each stored retention value, whether the row is kept. With an invalid value, everything stays.